When I run `tessaryn --add-operator <user ID>` with an empty or overlong user ID, the command still opens the database and asks me to type the password twice. Only afterwards does it say the ID is unacceptable. That wastes effort, and it touches the database for a request that can never succeed. A bad user ID should be refused at once, before any password prompt or database work. The message should say what a valid ID looks like and that no operator was added, and the command should exit with failure.

Today `AddOperator` checks only the argument count before it calls `RegisterPlatformComponents` and `OpenDatabaseFromSettings` and reads the password. It converts `argv[2]` to a `QString` only at the call to `OperatorAccounts::AddOperator`. Any objection to the ID probably surfaces there as a `ComError`, after all that work. `OperatorAccounts` now offers a static `UserIDProblem` that needs no component instance or database. It counts length with `toUcs4()`, so a character outside the Basic Multilingual Plane counts as one, as the database counts it. It accepts 1 to `MaxUserIDLength` characters. I convert the ID once, right after the usage check. I print the problem followed by " No operator was added." and return 1. The same `userID` is then passed to `AddOperator` instead of converting `argv[2]` a second time.

I use the shared check rather than testing `length()` here. A plain UTF-16 length would disagree with the database for astral characters and would reject IDs the log-in box accepts. Keeping one rule in `OperatorAccounts` keeps both entry points aligned. The later `ComError` catch stays for failures that only the store can detect.

While I'm in this file, I move the echo-suppressing `ReadHiddenLine` out into its own header. It then probably becomes usable elsewhere, or replaceable in tests, and this file drops its `termios` and `unistd` includes. Whatever else prompts for hidden input may need a look.

Tests should cover four cases. An empty ID exits 1 with the message and no password prompt. An eleven-character ID is refused the same way. Ten astral characters pass the check. A valid ID still reaches the prompt and the database as before.